The tests have no case where a host has more interfaces with default routes than fit in the first attempt's eight-entry route table. The nine-route case covers many routes on one interface, but not ten interfaces each with its own address and gateway. We want a case that checks that all ten IPv4 addresses are reported in interface-index order and that the first gateway reported is the one on the lowest-index interface. The route metrics should be ordered so that the table fills and overflows, which is where entries could be dropped or reordered by mistake.

Each entry in kCases has a name, a setup script in the small command language ("link add … type veth peer name …", "addr add", "route add default via … metric …"), and a list of checks. A check is a flag such as kCount, kAddress or kGateway, a family, the expected text, and an optional index. Simple setups are constexpr strings like kOneGateway. Generated ones, like nine_routes(), are functions that build a std::string. Ten interfaces with ten addresses and ten routes is too repetitive to write by hand, so I'll add a builder in the style of nine_routes(). It creates four more veth pairs, brings them up, and gives interface N the address 10.N.0.5/16 and a default route via 10.N.0.1.

The useful part is the metric order. I believe veth1 has a lower index than veth0, and that each new pair's peer gets the lower index because it is made first, so the names array lists interfaces in index order. Routes seem to be handled in metric order. Metrics 1 to 8 sit on the ninth-lowest down to the second-lowest index and fill the eight-entry table. Metric 9, on the highest index, arrives when the table is full and is left out. Metric 10, on the lowest index, goes to the front and pushes the last entry out. The comment above the builder has to spell this out, because the arrangement only makes sense with it.

The checks pin a count of 10 addresses, index 0 as "16 10.1.0.5 veth1", index 9 as "16 10.10.0.5 ve0", and the first gateway as "0 10.1.0.1". That last check catches a gateway chosen by metric alone, or one lost when the table overflowed. I am not adding kNoHeap variants here, because I haven't confirmed what the no-heap path should report for this layout. That still needs a look before I pin it.